The test file for the planning export reads back the .xlsx files it produces with a spreadsheet reader that it defines privately. That reader pulls out the first sheet's tab name, paper size, cell values, merges and per-cell styles. The sprint register is getting an "Enviar p/ Excel" export that needs tests, and those tests must check the same things in the same way: title, header, column widths and row fills. The reader should be available to any test that needs to inspect an exported workbook, so each test does not carry its own copy.

Today the test file defines a struct Planilha in its anonymous namespace. Its constructor opens the file through TLeitorZip and reads several members. It takes the tab name from xl/workbook.xml and the shared strings from xl/sharedStrings.xml. From xl/worksheets/sheet1.xml it reads cell values, style indices, mergeCell refs and the pageSetup paperSize. Last, it reads xl/styles.xml. From that it builds fonts, fills and borders, the numFmt codes (with General and "@" predefined for ids 0 and 49), and then one Estilo per cellXfs entry. It offers estilo(celula) and tem(celula). The planning tests use it through nomeAba, paginacao, valores, mesclas, tem and estilo.

The need comes from the sprint register tests. The new "Enviar p/ Excel" test has to open a sprint export and check its title, header, column widths and row fills. Column widths are something Planilha does not collect at all. Copying the struct into that test file would mean two parsers to keep in step. Any fix to how styles or shared strings are read would have to be made twice. So I'm moving the reader into a shared test helper, planilhalida.h, as TPlanilhaLida. The T prefix matches the other test-support types such as TAmbienteTeste and TLeitorZip. Both test files can then include it. The sprint test file already picks up the include.

I considered keeping Planilha local and writing a slimmer reader only for the sprint test. That would still duplicate the XML walking, and the two would drift apart. Extending the shared type is better. It can gain column widths, and whatever else the sprint export needs, without touching the planning assertions. The public members must keep their current names and meanings: nomeAba, paginacao, valores, estilos, mesclas, xfs, estilo() and tem(). That way this file only changes the type name at its five use sites. The somenteObjetivos test reassigns p = TPlanilhaLida(arquivo), so the type must stay copy-assignable. That means plain value members, with no const members and no held zip handle.

Some edge cases carry over and need to stay as they are. If the zip is not valid, the constructor returns with everything empty, and the assertions then fail clearly instead of crashing. estilo() on a missing cell looks up index -1, and xfs.value(-1) returns a default Estilo. A cell with no <v> is still recorded with an empty string. That is what lets tem() tell an empty bordered cell apart from an absent one, which the blank-row checks rely on. Only left/top border styles count as "bordered". Only the first <sheet> name is taken. The sharedStrings text includes child elements, so rich-text runs come back joined.

Beyond this file, the helper header and its source (or an inline definition) have to be added to the test build. It is probably linked into every test target that includes it, and that still needs a look in the build setup. Once moved, this file no longer uses TLeitorZip directly, so the leitorzip.h include goes away here and moves into the helper. QXmlStreamReader may still be included here for other reasons; I'll check before pruning includes.

For testing, the existing planning tests are the regression check for the move. Tab name "Planejamento", paper size "9", the A1 title, the merges and the styles must all still pass unchanged. The sprint test will then pin down the new parts against the same reader: title, header text, column widths as the screen widths divided by 5, and each row's fill.